Splitting a report line into columns is too slow. The report check runs after nearly every command, and the byte-by-byte delimiter scan is a noticeable cost. I want the split to be faster, with exactly the same results: the same fields, the same column counts and the same "Die Zeile hat N Spalten statt 16" findings. This must hold for any field length and any delimiter position.

Right now Split walks the first fifteen fields byte by byte, comparing each byte with the delimiter. Only the remark is searched with find. Because a branch is taken at every delimiter, the loop mispredicts often, and this code runs after nearly every command. I want to find the first fifteen delimiters eight bytes at a time instead. I load a 64-bit word with memcpy and XOR it against the delimiter repeated in every byte. The zero-byte trick then leaves only the high bit of each matching byte set, so no false hits from borrow propagate. Matches are taken lowest byte first with countr_zero on little-endian and highest byte first with countl_zero on big-endian. The bytes left over after the last full word go through a plain scalar tail. The cut positions are collected first and turned into fields afterwards. The remark is still searched with find, but only when all fifteen cuts were found. I expect the edges to be where this breaks.

The cases that worry me are a delimiter at each byte offset inside a word, lines whose length falls just around a multiple of eight so the tail does the work, and stopping at exactly fifteen cuts. The test should vary the filler length from 0 to 17 in columns that no rule reads. For each, it should check that the record is clean, that one extra delimiter reports 17 columns, and that one missing delimiter reports 15 columns.